The load-memory benchmark only measures a template loaded straight from a stream file, or from a buffer of its bytes that the caller holds. It never measures what loading users through the store actually costs, with the users kept either in a file or in the registry. That is the path real logons take, and it may hold extra copies of the data along the way. I want a benchmark case that measures, in a fresh process, the resident and peak memory of loading 10000 users of 300 rights through the store, once from each storage location, so regressions in the store's read path become visible.

Today loadMemory writes a users-N.stream file if it is missing. It then has the benchmark binary rerun itself as "--load-memory FILE file|buffer". In that child, loadMemoryChild takes the resident memory, loads a TzkSecurityTemplate from the file or from its bytes, and prints the node count, the resident bytes before and after, and the peak. The parent turns these into per-node counters. None of this touches TzkSecurity::LoadUsers, the store, or the registry. So whatever the store does on top of the template load, such as keeping the stored bytes or wrapping them in another device, goes unmeasured.

The store's read path is the interesting part. For the file the store opens the file itself, and for the registry it reads the value and hashes it while the stream is read. Being able to compare both against the plain template load tells me how much overhead the store adds per node.

I plan to pull the child-spawning and counter code out of loadMemory into a helper, measureLoadMemory, that takes a path and a source name. Then loadMemory and a new loadMemoryStore can both use it. I could write a separate child entry point for the store, but the existing "--load-memory FILE source" protocol already carries a source word. Adding "store" and "registry" to it keeps one child and one output format. For these two sources the path is meaningless, so the parent passes an empty QString and the child ignores argv[2]. I still need to check that the spawning code copes with an empty argument.

The child now needs a QCoreApplication and a TzkSecurity when reading through the store, so loadMemoryChild takes argc and argv instead of two strings, and main passes them through. I construct both before taking the "before" reading, so their baseline cost is not counted against the load. The child sets soSaveUsersInFile on for "store" and off for "registry", calls LoadUsers with an empty password, returns 1 on failure, and reports UserTemplate()->count() as the node count. The unused template object is constructed first; that is harmless. Whether the parent surfaces a child that exits with 1 as an error still needs a look in the measurement loop.

On the parent side, loadMemoryStore uses component() and sets the option to match the chosen location. It shapes range(0) users with shapeUsers, saves them with SaveUsers, and skips with an error if that fails. It then turns soSaveUsersInFile back off so later benchmarks sharing the component start from the default state. The child must see the same store the parent saved into. main points XDG_CONFIG_HOME at a scratch home with qputenv before running benchmarks, and a spawned process should inherit that environment. That is probably what makes this work, but I should confirm the spawn does not clear the environment. The registry case relies on the same scratch location, or whatever backs Registry on this platform.

I register "loadMemory/store" with arg names users and file, for {10000, 0} and {10000, 1}, one iteration, in milliseconds, alongside the existing loadMemory entries. What a run should pin down is that the node count reported through the store matches what the file and buffer cases report for the same user count. It should also show that the per-node resident and peak figures for the store stay close to the direct file load, now that the store streams from the file it opened rather than holding a full second copy.